When several processes run their registration or unregistration switches at the same time, each one deletes registry keys that another may have open. The result is broken or partial registrations. Registration runs should take turns, and a run that cannot get its turn should fail with a clear error.

Today ParseCommandLine switches straight on the result of pal::atl::find_registration_switch. It calls UnregisterServer and UnregisterAppId, or the register path, with nothing to coordinate with other processes doing the same. Concurrent runs therefore interleave their deletes and writes on the shared registry tree. I want a cross-process lock, a pal::registration_lock, taken only when a registration switch is present. That way ordinary startup with registration_switch::none returns true at once and never touches the lock. A per-process mutex would not help, because the clashing runs are separate processes.

If the lock reports an error, such as a timeout, I turn it into HRESULT_FROM_WIN32 and return false rather than registering without it. The lock is scoped so it releases after the switch. Tests should pin down several things. The lock file is owner-only (0600). A second holder times out with ERROR_TIMEOUT after waiting at least its timeout. The lock can be taken again once released. A symlink planted at the lock path gives ERROR_INVALID_DATA and creates nothing at the link's target.